Building the changelog during an update check costs more than it should when many releases lie between the installed version and the newest one. Every release with notes adds temporary strings, and each block is moved to the front of a list before the final join. The output must not change: newest release first, each block written as "version:\n" followed by its notes, one newline between blocks. It should be built with less copying and allocation.

At present updateVersion walks the releases oldest to newest. For each newer release that has notes, it builds "version:\n" plus the notes as a fresh string and prepends it to a QStringList, so the newest block ends up first. After the loop it joins the list with '\n'. So each block costs a concatenation and a prepend onto the list, and the join allocates once more. I will keep the loop order and instead store each version string and its moved notes, in order, in a vector of pairs. While collecting, I add up the final length: version, two characters for ":\n", the notes, and one for the separator. After the loop I reserve that total minus one, because there is no trailing newline, and append the blocks in reverse so the newest comes first. Version::toString is being changed at the same time to allocate only once.

When no release has notes, I leave changelog alone rather than assigning an empty join. That keeps it null only if it started null, and it needs a look whether the caller always passes it in cleared. Whether the break on a "tip" release fires still depends only on that release. A test should pin the exact text for several releases, for a release with empty notes that is skipped, for a single block with no separator, and for no blocks at all.